Several test files each carry their own copy of the same out-of-memory walk: build a failing host, fail the nth allocation, run the code, check that nothing stays allocated or open, and stop once a run completes without any injected failure. The copies drift apart. Some check for leaks only on failed runs, some pin exact allocation counts, and their diagnostics differ. The search tests should use one shared walk that every test can rely on. They must keep asserting the same outcomes: each failure is either undone or reported as out of memory, and more than one failure is fatal.

Today this file defines its own `walk_allocation_failures`. For each n it builds a `testing::FailingHost`, calls `fail_allocation(n)`, and runs the search with `error` preset to `kEntryError`. If the host never failed, it expects the file was found and stops. Otherwise it counts fatal runs and expects `error` to stay `kEntryError` when the file was still found, or to become `GL_ENOMEM` when it was not. It also expects `live_blocks()` and `open_streams()` to be zero. The leak and stream checks run only on failed iterations. The final successful run is never checked for leftovers.

I want to move onto the shared walk in `tests/support/oom_walk.h`, which the registry, loader and ctype tests are adopting as well. The shared `testing::walk_allocation_failures` takes two callables. One runs the code and returns a result value. The other receives that result and a `failed` flag. The host setup, the loop, and the leak and stream counting probably live in the helper. The registry test wraps its result in a type whose destructor frees the cache "before the walk counts what is left", which suggests the helper counts leftovers after the result is destroyed, on every run including the last. That would be a small gain here, because a successful search that leaked would now be caught. I should confirm this in the helper. The local function has to be renamed, to `walk_search_failures`, so that it no longer shadows the shared name. The three call sites in `EveryAllocationFailureIsCleanAndTheRegistryAsksTheHostForNone` need to follow the rename.

The search callable fills an `error` out-parameter and returns a bool. So the run lambda returns a small struct holding `found` and `error`, with `error` starting at `kEntryError`. The check lambda expects `found || failed`, which matches the old success branch. When `failed` is set, it applies the same `kEntryError`/`GL_ENOMEM` rule. `fatal` now increments on every run, but a successful run has `found` true and adds zero, so the count is unchanged. `EXPECT_GT(fatal, 1)` stays after the walk. I could have kept a thin loop here and shared only the leak check. A single helper is better because it keeps the termination rule in one place.

The per-iteration "allocation n" messages go away from this file. The helper probably reports which allocation failed, and that is worth checking so that failures stay locatable. The tests still use the long paths that exceed `kPathBufferSize`, so the run that fails nothing still shows that long paths work. The rpath variant compares the returned directory against `inst / "gls/lc"`.